The routine settings dialog builds its whole layout by hand in the constructor: a sunken frame for the routine pads, plus the remove, save and close buttons. Each has hard-coded geometry, font and object name, so changing the look means editing C++ and guessing at coordinates. The list settings dialog is moving to a Designer form, and this dialog should match, so its layout can be edited visually. The dialog should look and behave exactly as it does now. It should keep its fixed size and the same hints and actions on the three buttons.

Right now the constructor sets the object name, the window title "ルーチン設定" and a fixed size of 695 by 550 itself. It then creates m_padBase as a QFrame at 12,15 sized 557 by 482, sunken panel style. It places three QPushButtons in a column at x = 12 + 557 + 10. "パッドを削除" is at the top. "保存" sits at 230 with a bold 14-point font. "閉じる" is at 469. A loop clears autoDefault on all three. The editors, the hidden m_stamp editor and the busy cover are built on top of this, and the cover is sized from m_padBase's geometry.

I want the static parts to come from a .ui form. The constructor will call setupUi on a Ui::RoutineSettingsDialog held in a std::unique_ptr, which is the same pattern the list settings dialog is taking. The header then needs a forward declaration of Ui::RoutineSettingsDialog, the memory include and the m_ui member. I put m_ui after m_routineFile so that it is built in declaration order with the other initialisers. Because the Ui class is only forward-declared in the header, the destructor has to be defined in the source file where the generated header is included, probably with a defaulted body. I need to check whether this class already declares one.

The form carries the title, the frame and its frame style, the button geometry, the save button's font and autoDefault=false on each button. Then the hand-written loop can go. I keep setFixedSize, but as setFixedSize(size()), so the form's size is the one source of truth. The form must therefore be 695 by 550 to keep the window unchanged. m_padBase and m_saveButton stay as members pointing at the form's widgets, so the rest of the class does not need to change.

The hints and signal connections stay in code. Hints::set is our own helper, and the slots (removeSelectedRoutine, saveRoutines, dropAndClose) are members. Writing the connections out explicitly keeps them easy to find, and I prefer that to auto-connect-by-name. The busy cover and the editors stay dynamic: the editors depend on the data, and the cover is sized from the frame's geometry after setupUi. That still works, because setupUi has already placed padBase by then.

The object names change. The form names are padBase, saveButton, removeButton and closeButton, and the cover becomes busyCover in place of pnlCover. The old Delphi-style names (btnRemoveSRW, btnSaveSRW, btnCancelSRW, pnlCover) appear in tests, so those lookups must move. That covers remove_packsThenCloseOrSave, remove_cancel_keepsAll and editorKeep_thenSave_writesPaneAndDays in the dialog test. It also covers registerRoutine_fromTheKeptRecord in the planner test, which clicks the close button from its runDialog lambda. The dialog's own object name "frmSetRWork" now comes from the form's top-level name. I should check whether anything looks the dialog up by that name.

The tests should pin down the existing behaviour under the new names. Clicking removeButton should ask for confirmation with the same text and position. closeButton should drop unsaved changes. saveButton should write the file. The busyCover should be hidden once a removal finishes. The editor positions inside the frame should be unchanged, for example editor 2 at 1,61. The form also needs adding to the build's list of UI files so uic generates the header.